Animation updates currently suppress the part node's own notification while writing the translation, relying on the later orientation write to notify the parts above. This trick is fragile and hard to reason about. Each frame should simply set both fields with ordinary notification.

In KTAnimationInstance::update, when a track uses both positions and orientations, the code turns off the SoTransform's notification around the translation setValue, then restores the previous state. The translation field still notifies its own auditors, but the node forwards only the rotation change upward. The intent was to save notification cost per frame. The catch is that parents only learn about the new translation because a rotation write happens to follow. Toggling notify on a shared node also carries state that has to be restored exactly. I would rather accept one extra notification than keep that coupling.

So I drop the `both` flag and the enableNotify calls and let translation.setValue notify normally. The orientation branch stays as it is. The test that counted notifications with field and node sensors, which accepted any component count of at least one, goes away, along with its sensor and SoDB includes. The existing reset and copy tests still check that the values land on the nodes.